Generating a form with many controls is quadratic. Each control method looks up that control's lit_i/4 properties by scanning all the form facts, so large forms take far too long. The lookup needs to be fast, and it must still return exactly the same properties the scan returns today.

Right now item_props in form_controls.cpp calls findall over lit_i/4 every time a control method asks for an item's properties. It then takes the first entry whose item is the item itself or a subfile column s(Item, _). That means each lookup costs one pass over all the entries, and over a whole form the work grows quadratically. The fix is a per-run map from (context, item) to the first property list. The map is rebuilt whenever the lit_i/4 stamp changes. The Run class has to hold this cache. It follows the dim_index pattern: a mutable shared_ptr<void> behind a const accessor, so a const run can keep it too, and form_controls.cpp owns the concrete type.

Order matters here. The index uses try_emplace in fact order, so whichever comes first, the Item entry or the s(Item, _) entry, still wins, just as it does in the scan. A variable context maps to a "*" key. Lookups whose item has variables, or whose context has variables without being one, fall back to the scan. A test should assert on mixed Item and s(Item, _) orderings, on an unbound context, and on how the index behaves after lit_i/4 is re-asserted.